The test suite's Firebird password is typed out as a string literal again and again across many test files, and the gbak credentials are repeated the same way. Keep one shared definition so the suite stays consistent and a future password change touches a single place.

This crash-round test defines its own kSenha as a string literal. The same literal also appears in the other crash and host tests, in the load and TCP session tests that build a FirebirdServer with "SYSDBA", and in the gbak tests that each hold their own CredenciaisGbak kCredenciais. If the test databases get a different password, every one of these copies has to be found and edited, and any copy that is missed will fail in a confusing way. I'll move the user, the password and a ready-made CredenciaisGbak into one shared support header that sits beside the other support headers. In this file I keep the local name kSenha and point it at testing::kSenhaDoBanco, so none of its uses change.

The shared values have to stay constexpr-compatible. kSenha is a constexpr const char*, so testing::kSenhaDoBanco probably needs to be a constexpr char pointer or a char array too. The file that already names the constant kSenhaDoBanco can switch to a using-declaration. Nothing should change in behaviour. In particular, the TCP session test still has to check that the shared password never shows up in the log.